Pane text is tagged with literal colour names (Black, Grey, Red, Blue, Green, SystemGreyText). What the text means is implied only by the colour, so each pane has to guess intent from a colour name. The tags should say what the text is: header, decoded dump, raw dump, characters, separator, plain text. Each pane (Qt view, terminal stream) can then pick its own look. A title kind of text is also needed.

Right now TextPane::AppendColoredText takes a PaneColour. FrameText picks Grey for header lines, Black for address and blank lines, Red or Blue for the dump depending on whether decoding is on, Green for the printable characters, and SystemGreyText for the separator. QtTextPane keeps a fixed array of six formats indexed by the enum. It gives SystemGreyText the palette's disabled text colour and everything else an RGB value from RgbOf. The terminal pane maps each colour to an ANSI code. I want to replace the colour enum with a role enum in its own header, pane_role.h. The panes and text producers keep the same mapping, and I add a Title role that the terminal shows in bright blue.

Adding a member means the hard-coded 6 in the Qt formats_ array would no longer match, so I'll size it with kPaneRoleCount. The Qt constructor casts each index to a role, so that count must match the enum. RgbOf also needs an entry for every role, Title included, which I still need to check. Every override must follow the new signature: the Qt and stream panes, RecordingPane, and the various DiscardPane and Unused test stubs. The frame display test should check that each piece of a decoded UI frame carries the right role, for example Separator for the underscore line.